Tests that quit the game from the middle of play are flaky. A close request that arrives while the ship is dying or coming back does nothing, so the program sometimes keeps running and the test fails. Leaving from play should work reliably whatever moment the request lands on.

Right now the start-menu walk test sends one close request to the window in play. It waits `afterScreenChange` for the pause menu, then calls `close()`, which probably sends the second close and waits for the process to end. The same pattern appears in the damaged-content test. The flow assumes each close is acted on: the first pauses and the next leaves through the exit entry. But a close that lands while the ship dies or returns is ignored. Then the count is off by one and the program never ends.

I'd rather not add a longer fixed wait or try to detect the death animation. Instead I give `Player` a `closeFromPlay()` helper. It sends a close, then waits for the process a few seconds scaled by `pace`, which is longer than a death and return. If the program hasn't ended it sends another close. It gives up after a bounded number of tries and returns -1. A close that gets swallowed just costs one retry. The walk test then expects exit code 0 from this helper, and the damaged-content test uses it after its pause check.